The measure command on the command line works out each followed point's frame of reference itself, apart from the measurement window. With a moving origin the two can disagree on the numbers and on the error for a missing origin point. They should measure identically.

Right now runMeasure takes a pointer to others.track(origin) when origin is above 0. It then passes that pointer to measureTrack through a lambda that takes a PointTrack, once for A and once for each other point except the origin. The window now measures through measurePoint, which picks the track by index, applies the calibration's fixed or moving origin, and reports a missing origin point as MeasureError NoOriginPoint. Keeping the command line's own lookup means two paths that can drift apart. A missing origin would probably surface here as a TrackError from others.track, not as the measure error.

So I make the lambda take an index and call measurePoint with track, others and origin. A is index 0, and the loop passes each index. The per-point output and the skip of index == origin stay as they are. I still need to check that runMeasure's error handling turns NoOriginPoint into a sensible message. A test should run the command with a moving origin and check that its CSV matches what measurePoint gives. That includes energies, whose heights now come from the calibration relative to the origin's pixel. It should also check that a missing origin point fails cleanly.